When an archive entry exists but its packed bytes do not unpack, Extract just returns an empty name and the caller's open fails. When a texture or model file is found but its reader rejects the contents, that fails silently too. Nothing records which entry was bad or which file it came from. The game either stops with a generic renderer message or carries on with pieces missing, and the player cannot tell what is damaged. Each damaged entry should be remembered once, together with the file it was read from, so the game can tell the player.

Today Extract remembers the requested name in entryName_ and works out where the packed bytes come from. That is tempPath_ when the entry was copied out of the archive; otherwise it is a packed file of that name in the data folder. If that source is missing, or the exclusive output file cannot be created, Extract discards the temp and returns the bare name so the caller can try a plain file. If ReadPackedFile fails, it unlinks the output and returns an empty string. No record survives the call, so a bad entry cannot be reported with its file afterwards.

I want a process-wide list of (file, name) pairs. It keeps the order in which entries were met and holds each pair once. Loading probably happens off the main thread for some assets, so a mutex guards it. The list lives in a function-local static inside the anonymous namespace. It is exposed through DamagedEntries, a lookup by name (DamagedEntryFile), and a clear function meant for tests. Extract cannot judge everything itself, because the texture and model readers decide whether the bytes make sense. So libarc gets a ReportDamaged member that callers invoke on the instance that did the extraction. It needs to know which file the last Extract read from, which is what the new source_ member holds. It is the archive's data file (folder plus g_archiveName plus ".afd") when the bytes came via tempPath_, the packed file path otherwise, or the plain file when Extract falls back to it and that file exists. source_ is cleared at the top of Extract so a previous call's file never leaks into a later report. When nothing was found it stays empty and ReportDamaged does nothing.

Edge cases. Extract should record a failure only when ReadPackedFile returns a negative count. A failed write or close is a disk problem, not a damaged entry. Both fallback paths now share one lambda that discards the temp, records the plain file if one is there, and returns the name. Reporting twice for the same entry must not duplicate it, which matters when the same asset is requested repeatedly. A name containing a path should produce nothing; I believe Extract refuses such names before this point, but that needs confirming.

Callers need changes. The DDS loader should report when a file was produced, the load failed for a reason other than running out of memory, and the file still exists. The model table loader needs LoadModel to say whether the content was rejected. The main frame should add the damaged lines to the renderer-failure text, and after a successful load it should show a single message listing what was damaged.

The test should damage one archive entry, add a truncated loose packed file and a plain file, and run the extraction loop twice, including a sound entry, a missing name and "../x". It should then expect exactly three entries in order: gamedat.afd with "__title.png", the loose packed file, and the plain file reported by its caller. A missing file reported by the caller must add nothing, and DamagedEntryFile must return "" for the sound entry.